The workspace harness test that opens a dropped image twice in a row depends on the shared coffee picture in the test data directory. If that file is missing, moved, or differs in the tree the tests run from, the test fails or behaves differently, and the failure says nothing about the drop-and-load path it is meant to check. The test should build its own 600 x 400 PNG at run time in a temporary place, so it runs the same everywhere without outside files.

Today TwoHarnessesInTurnEachOpenADroppedImage drops the `coffee` path, built from GLIM_TESTDATA_DIR, onto each of two harnesses in turn. It then checks that `loadedFiles` holds the absolute path and that GmModel emits tellImageChanged. The test only needs some valid image file on disk. Tying it to a checked-in asset means it depends on the build setting that directory and on the file being present. I want that dependency out of this test.

My plan is a small helper in the anonymous namespace. It fills a 600 x 400 ARGB32 image with a diagonal gradient and saves it as "picture.png" in a QTemporaryDir that the test owns. A gradient is better than a flat fill because the pixels vary across the picture, so if the loaded image is compared later, a wrong transform would show. I keep 600 x 400 to match the old picture's name, in case other checks in this test rely on those dimensions. That still needs a look.

The temporary folder must outlive both rounds, so I create it once, before the loop. The same file is dropped in each round, which keeps the rounds identical. I don't check whether the save succeeds. If it fails, the load assertion fails and points at the cause. The `coffee` constant stays, because other tests probably still use it. QTemporaryDir and QImage may need includes, which I still need to check. The test still pins down that each harness records exactly the absolute path of the dropped file and that an image-changed signal arrives in both rounds.